Sending a request with a very large parameter, such as a multi-megabyte file upload, costs far more memory and time than it should. Encoding it builds a parameters object, serializes that into one string, and appends that string to the output, which keeps growing as it goes. So the payload is copied several times and the buffer is reallocated along the way. Parsing incoming lines also ignores the shared storage that values are meant to live in. Large requests should be encoded into a single buffer that is sized once up front, with room for the frame's trailing newline. Key order, output text and error behaviour for unsupported values must stay as they are.

Today JSONRPCRequest::encode copies each parameter's toJSON() result into a fresh json::object, then calls json::serialize on the whole object and appends the temporary string to `out`. The fixed prefix is written by hand so the keys keep field order. For a large string parameter that means several full copies: into the object, into the serialized temporary, and into `out`. `out` also grows from empty, so it reallocates repeatedly, and the caller probably copies it once more to add the newline. parseLine calls json::parse with default storage, so parsed values end up in a different resource from the one AnyCodable now uses, and probably get copied when they are adopted.

I want to write the params object by hand as well. Each key goes through json::serialize on a string_view, and each value is streamed through a json::serializer in fixed chunks straight into `out`, so no intermediate string is built. Before writing anything I walk the params with a recursive estimatedSize. It gives string length plus quotes, brackets and separators for arrays and objects, and a flat 24 for numbers, bools and null. Then I call reserveLarge for that estimate plus one byte for the newline. The estimate counts strings exactly unless they need escaping, and overshooting is harmless. Undershooting only means a regrow, which is no worse than today. I considered reserving after serializing once, but that is exactly the copy I am trying to avoid. Building the json::object in large storage would still leave the serialized temporary.

The sizing pass calls value.toJSON(), so an unsupported value still throws "Unsupported type" before anything is written, as it did before. toJSON() then runs a second time during the write. That is extra work but the output is identical. Separators must stay correct: I put a comma only between params, and an empty params map yields {} followed by the closing brace. The parseLine change relies on largeValueStorage() coming from the new large_buffer header, which LineBuffer and AnyCodable also use.

Tests should check that encode output is byte-for-byte unchanged, with field order preserved. They should cover empty params, multiple params, nested arrays and objects, and strings that need escapes, including a case where the estimate undershoots. An unsupported param must still throw. A large string parameter should round-trip through decode intact.